Everything in the basics helpers lives under one catch-all `Basics` scope: hashing, lotto draws, gzip, XML and settings persistence, paths, formatting, file dialogs and version lookup. This makes it hard to see what depends on what. Please split the helpers into themed groups so each caller pulls in only the area it uses.

In this file `Basics::myHash` returns the first 64 bits of a SHA-1 digest as a little-endian quint64. `Basics::lotto` and `Basics::lotto1` clear their output, return early on range below 2 or count below 1, and otherwise draw through `Draws::drawSet` with a seeded generator. These are random and hashing helpers. The XML, settings and gzip helpers are being grouped as `BasicsPersistence`, and I'm putting these three there too rather than giving them a tiny group of their own. The other groups are `BasicsPaths`, `BasicsFormat`, `BasicsFileDialogs` and `BasicsSystem`.

Only the qualifiers change. Bodies and the anonymous-namespace `seededGenerator` stay as they are. The header declaring these scopes needs matching declarations. Every caller that writes `Basics::myHash`, `Basics::lotto` or `Basics::lotto1` probably needs updating too, and I still need to check those. A test should confirm `myHash` gives the same values under the new name. It should also confirm the lotto functions still clear the result and honour the same early-return guards.